The virtual card cannot take a remote text program today. When the sender pushes a list of text items ("uid#play times#fixed text") and then one frame per item, the program list is refused for a too-short material head. The item frames are not read as text either. The card should accept such a program and keep each item's card text. It should not confirm items one at a time, because the sender paces them. The playbill should complete when the last item arrives, and the screen and summary should show the visible text with the first run's colour.

Right now the program-list parser only knows the long material entry: a head of at least 24 characters with uid, type and fixed-width numbers. A short entry such as "500000001#1#071210141512" fails with "material entry head is too short". ContentFrame::Parse always reads the standard header from the comma offset, so a remote text frame would be taken apart as if it held packet counts and a CRC. ProgramReceiver::OnContentFrame then finds the material by MaterialNo, checks it against FodderUID, and runs the confirm/resend logic.

I'll teach each layer to recognise the remote form rather than force it into the existing packet path. In the list parser, a three-part entry whose last part is 12 characters, whose play times parse as a number and whose head is shorter than 24 becomes a RemoteItem. In the frame parser, the 7 bytes "\x03\x00\x00\x00all" at comma+16 mark remote text. The parser then reads display mode, speed and stay time from the bytes after the comma, and a length-plus-one field at comma+23. It expects ';' at comma+27 and takes the text from comma+28, with "-1," after it flagging the last item. It has to fail if the length does not fit the frame.

The receiver must ignore MaterialNo for these frames, so index starts at -1 and the uid lookup decides. The item is stored as a single packet and the reply is None. A Confirm would break the sender's own pacing. Once FirstMissing reports nothing missing, every material is finished and Finished/NewlyFinished are set once. Finish decodes the card data into Text. The screen player should draw one step per play and not treat the item as picture pages. The summary should tag it as remote. I'll add a shared helper that turns "#^6#^1#^1#^1#~abc;..." into plain runs joined by blanks, taking the colour from the first run's second field.

The test builds two real frames through BuildContentFrames, so the sender and receiver layouts are checked against each other. It should pin down several things. The list is confirmed with two RemoteItem entries, and the second has PlayTimes 2. The second frame parses with RemoteText, EndMark and StayTime 3. The first item replies None without finishing, and the second finishes the playbill newly. The stored Text equals the card text. The plain text comes out as "abc de" with colour 1.